Forms built at start-up decode every picture they hold, even ones they won't show for a long time. Decoding should wait until a picture is first needed, once per file, and a missing or broken file should only be discovered then.

Today, asking for a picture reads and decodes it on the spot. Every form built at start-up therefore pays for pictures it may never display. Deferring the read to the first use of Width, Surface or Missing fixes this. Lookup stays case-insensitive, and repeat requests still share one decode. A missing file can't be reported until that first use, so the missing count moves there too. An absent file has nothing to read and adds no decode, while a broken one is read and counted.

This shifts the hover demo's numbers. Its form's initial picture is probably decoded at build time today, outside what the test counts. Under lazy loading it is decoded when the form is first drawn, inside the run, so the expected decodes rise from 1 to 2. That now matches the comment, which already says two files are decoded. I'll also expand the comment to name the two files: the built-in picture at first draw and the lit picture at the first hover. The request count stays at 3. A separate test should check that nothing is decoded or counted missing until first use, and that each file is decoded once.